When the flap position is calibrated on its settings screen on a unit whose configuration never held flap display values, the flap indicator afterwards shows raw counts from the flaps-up point instead of percent travel. After calibrating, flaps up should read 0 %, flaps down 100.0 %, and positions in between should read proportionally.

Today KeepBothPoints only makes sure nNumPts is at least 2, so both captured A/D points reach the file, since the writer stops at the point count. The screen only sets nAd on each row. Nothing else sets the flap's nDisplay values, so on a unit that never had them both stay equal, usually 0. With equal display values the conversion yields raw counts above the flaps-up A/D instead of a percentage. My fix is to have KeepBothPoints set point 0 to 0 and point 1 to 1000 (tenths, so 100.0 %) when the two display values are equal. I touch them only in that case, so any display values that already differ are left alone.

A test should start from a cleared G_InstCal entry, capture 500 as up and 3500 as down, and save. ConvertInstAd should then give 500 at A/D 2000, 0 at 500, 1000 at 3500 and 250 at 1250.